The gateway random-walk test keeps a small single-purpose helper in its anonymous namespace only to read its seed and step count from TR111_WALK_SEED and TR111_WALK_STEPS. I want that reading done directly in the test, with the same variable names and the defaults 1111 and 1000.

Right now env_number calls getenv, and if the value is non-null and non-empty it runs strtoul base 10 and casts the result to uint32_t. Otherwise it returns the fallback. Its only callers are the two lines at the top of GatewayStateStaysRightUnderAnySequence, so the helper adds indirection without reuse. I'll drop it and write each read in place: getenv with the elvis operator falling back to the default string, then strtoul. That keeps each setting and its default on one line, next to the printf that reports them.

The elvis operator is a GNU extension, so I need to confirm the project builds only with compilers that accept it. One edge case changes. A variable that is set but empty no longer falls back: strtoul of "" gives 0, so an empty TR111_WALK_STEPS now means zero steps and an empty seed means seed 0. I'll keep that in mind and not claim the behaviour is unchanged. The uint32_t narrowing also becomes implicit instead of a static_cast. A quick check is that a plain run still prints "seed 1111, 1000 steps", and that setting both variables is still reflected in that line.